The photo widget can stay open for days, but it only works out the child's age and any anniversary at start-up. After midnight the caption goes stale and a new anniversary is never announced. If a monitor is removed or the layout changes, the photo can end up off-screen and out of reach. Hovering the photo should also show the child's age at a glance.

PimmoModule owns the PhotoWindowPair as its PhotoPairOwner. In RunShowMode it loads the photo, places it, shows it, calls AnniversaryMessage once and then enters the message loop. Nothing after that reacts to the date or to the monitors, so a widget left running shows yesterday's caption and skips a new day's anniversary. The owner interface is also gaining PhotoTooltipText, so the module must override it, probably with a text built from the name, the birthday and Today().

I am making the module a DesktopEvents listener as well, with a DesktopWatch member built from *this and a DayWatch member. I don't want a timer of my own in the module. OnDayMayHaveChanged checks the day through the watch, updates the caption only when it changes, and shows the message once per new day. OnDisplayChanged calls m_pair.KeepOnTheScreen. If the watch window fails to create, the widget should keep running without the rollover. Tests should cover the once-only anniversary message and the caption change after midnight.